The plan window lets me choose a harvesting system for each stand and shows totals. It says nothing about whether the crews and machines can actually do that work. I want to enter the hours available per resource, and have them remembered for the plan's file. I want to see what each resource needs against what it has, with any shortfall. I also want the window to choose systems within those limits for a goal, and to undo that choice. The printed plan should list the capacities too.

Today the plan window holds the table, the model and proxy, a filter combo, and a totals table with a summary label. Changing a chosen system updates the totals and marks the window modified. Nothing in it knows about resource limits. I want the capacity state to live in its own object owned by the window. A PlanCapacity built from table_ holds the options, and its capacity is seeded from remembered_capacity(source_) in the constructor. I keep it in a unique_ptr so the header only needs a forward declaration. A CapacityPanel widget sits beside the totals box in a horizontal layout, so the stand table keeps its height. The totals headings wrap their units onto a second line so they stay narrow next to the panel.

The public API gains edit_capacity(), optimise(plan::Goal) and undo_optimise(). It also gains accessors for the capacity and the panel, which tests can probably use. optimise runs off the window's thread and returns false on cancel or when no solution is possible. Undo is a QAction that restores the choice from before the last optimisation. The edge case is a hand edit after optimising. The PlanModel::chosen handler must call changed_by_hand() so a stale optimisation no longer describes the plan, and undo probably gets disabled then. update_totals() also refreshes the capacity figures. The printed sheet needs its capacity lines filled from the same state. Tests should pin down that remembering works per file, that undo restores the earlier choice, and that a hand change invalidates undo.